The compiler's diagnostics drift from the wording the dialect's users expect, and a missing required token or keyword does not end the compile. After a missing ":", ".", "END" or similar, the parser keeps going and produces a cascade of follow-on errors that make no sense. I want a missing expected symbol or keyword to be the last message reported. Several messages should use the reference wording: unknown names, non-class parents, incomplete classes and records, and class-method calls on a type. A class that derives from a class that is only forward-declared must be rejected.

Right now `expect` and `expectKw` record an error through `error` and return, so the parser carries on at the same token. Once the text can't be read as the dialect, that produces a string of messages after the real one, and the expected output ends with the first. I want these failures to be final: record the message, then leave the parse completely. A reasonable way to do that is to throw the existing `EngineFault` with a distinctive message, "stop", from a new `[[noreturn]]` `stopAt`/`stop` pair. Threading a "failed" flag back through every parse function would touch far too much. Whatever drives the compile still needs a look, so that a "stop" fault ends the compile cleanly with the messages already recorded and is not treated as an internal failure.

The risk is parses that are allowed to fail and be taken back. `conditionHolds` swaps in the directive's tokens, runs `parseExpr`, then swaps back and restores `p_`. A throw out of there would leave the token stream swapped. So I wrap that parse in a helper, `tentatively`, that catches only a "stop" fault and returns nullptr, and rethrows anything else. `atEnd` then also requires a non-null expression. The existing error-count comparison still makes the condition false when messages were added. The same applies to the speculative array-literal parses in `parseExpr`: they wrap their attempt, check for null, and truncate the messages after rewinding. The first of those did not truncate before, and it has to now, because a stop inside it records a message that the fallback parse must not keep.

For the message text, `expect` only receives a description of the symbol. For colons and dots the reference wording names the sign, so I prefix "Colon " or "Dot " for those two kinds and nothing for the rest. `expectKw` keeps its upper-cased keyword and now stops. The `for` statement wants "TO or DOWNTO expected" rather than a bare "TO expected", so it tests for `to` itself and stops with that text.

The other changes are wording and one added check. An unknown type in `parseType` now reads "Unknown name". A class-of or parent that isn't a class is now named: "\"X\" is not a class". In the parent branch I also reject a parent whose info is still only forward-declared, because deriving from an incomplete class can't work. That case shares one message with circular inheritance: "Class \"X\" isn't defined completely". A record field that contains its own record type now reads "is not fully defined". Calling a non-class helper method on a type now reads "Class method or constructor expected".

Other places move with this. The header gets the new declarations and the template. Assignment, argument-type, unary, and forward-implementation messages get reworded. Overload scoring makes a var parameter of class type accept only that exact class, since the value is written back through it. The library-routine test expectation changes to the new argument message.

Tests should pin down several things. One missing colon, dot, or END gives exactly one message, with nothing after it. A bracketed or parenthesised literal that fails tentatively still falls back to ordinary parsing without ending the compile or leaving stray messages. A malformed conditional-directive expression evaluates to false and compilation continues. A class deriving from a forward-only class reports the incomplete-class message. Each reworded message appears verbatim.